The port texts an operator sees exist only in Russian. This covers the port type names, the link mode captions, the open-result messages, the "connection lost" and "port closed" wording, and the ZhVL status-bar text. The program is gaining an English interface, and port errors still come out in Russian there. The detail added after an error is also a fixed Russian string built by each transport, so it cannot be translated. Every one of these texts should be available in both Russian and English, chosen by the caller's language. The Russian wording stays as it is today.

Today the file exports the raw tables kComTypeNames, kLinkModeCaptions and kOpenResultTexts, each with Russian strings only. DescribeOpenResult indexes kOpenResultTexts and falls back to "Неизвестная ошибка." when the index is out of range. In CLinkPort::OpenResultText the port fixes up success: if the result is Ok but the port is not open, it says "Соединение потеряно." or "Порт закрыт.". It then appends the detail string the transport composed, in parentheses. PortStatusText hardcodes "ЖВЛ %s" for the ZhVL link mode. None of this can be switched to English.

The detail is the hardest part. It arrives as a finished sentence fragment, so no caller can translate it. I'll make it structured data instead: SOpenDetail holds a Why value (None, SystemError, CannotOpen, LineDropped, ServerLost), the subject (device path or server address), and the system's own strerror text. Wording then happens in one place, WordPortState. It takes an SPortState carrying openResult, open, wasOpen and the detail, and produces the full sentence in either language. The port's State() only gathers facts, and OpenResultText(language) becomes a thin wrapper. The transports' Open and HangUpDetail need to fill an SOpenDetail now, and that still needs a look in each transport.

I could have kept the exported arrays and added parallel English ones. That would leave callers indexing by hand and repeating the bounds checks. So I'll move the tables into an anonymous namespace as two-row arrays and expose accessors: ComTypeName, LinkModeCaption and WordOpenResult, with a small Lang() helper mapping English to row 1 and everything else to row 0. Out-of-range type or mode gives an empty string. An unknown result gives "Unknown error." or the existing Russian text. The names ГРЦ, ИП and ЖВЛ are transliterated in English as GRTs, IP and ZhVL. PortStatusText gains a language parameter that defaults to Russian, so existing callers keep today's text. CLinkPort::StatusText takes a language too. Every user of the removed arrays and DescribeOpenResult must be moved over, the settings page and the pty test among them.

Edge cases. The success fix-up has to apply before the detail is appended, and only when the result is Ok and the port is not open. An open port with Ok reads "Completed successfully.". With Why::None there is no parenthesis at all. For SystemError the system text goes in untranslated, since it is the OS's own wording. The port's current decision to store a detail only when its why is not None mirrors the old non-empty check.

The tests should pin down LocalFailed with a SystemError detail in both languages, including the exact parenthesised form. They should cover LineDropped and ServerLost wording, "The port is closed." versus "Соединение потеряно." according to wasOpen, and success while open. Unknown codes 99 and −1 should get the right fallback. Every open result must differ between the languages, so no row is left untranslated by copying. Spot checks on ComTypeName, LinkModeCaption and the out-of-range empty string belong in there too, along with "ZhVL 10.1.1.1" from PortStatusText in English next to the unchanged Russian expectation.

The existing pty test switches to WordOpenResult with Russian as its failure message.